When morvidel reads a Slater basis with more shells than it can hold, it stops with only "TOO MANY SHELLS, INCREASE NSHLMX". The message should also say how many shells were read, at which shell of which atom, and what the limit is, so the user can find the problem in the input.

This file holds the expected stop messages for the program runs. The SlaterShellLimit case feeds one atom with 401 shells and today expects the bare standard-error line " TOO MANY SHELLS, INCREASE NSHLMX ". RDMOLS in the reader will now pass a reason to support::stop. That reason comes from a shared helper, beyond_limit, which RDMOLG will also use for its shell and primitive limits. The reason gives the count, a position such as "shell s of atom i", and "morvidel takes at most" the limit. Other programs such as pirnel, vastor and zolk get the same kind of reason, naming SYSTEM.TESSO as the source. For morvidel a position in the input is more useful than a file name.

This case needs its expectation updated to the full text, " -- MORVIDEL STOPPED: 401 shells at shell 401 of atom 1; morvidel takes at most 400". That fixes the limit at 400 and shows that the position counts shells within the atom. With a single atom it also matches the running total, since the reported count is MOL.NSHL. The exit status stays 1, and the listing expectations stay empty.